A forced sync pass that arrives while another pass is running currently polls. It sleeps in short steps and checks a plain boolean until the lock frees or about fifteen seconds pass, then grabs the lock. This wastes wakeups and adds up to one polling step of delay. It is also racy: another taker can slip in between the boolean turning false and the forced pass seeing it. The forced pass should be handed the lock directly when the running pass releases it. It should still give up and report "busy" after the same wait.

Right now `m_candado` is a bool. `tomarCandado` sets it, and `soltarCandado` clears it. `pasarTodo` with `Forzar::Si` loops on `Dormir{kPasoEsperaMs}` while the bool is set, up to `kEsperaForzadoMs`, and then calls `tomarCandado` like any other pass. Nothing queues the forced pass. When the running pass releases, whoever polls or calls first wins, and the forced pass only notices on its next step. That is the root cause: the lock has no notion of waiters.

The coroutine `Cerrojo` already hands the lock over in call order through the event loop, and it now gains `intentar()` for the non-waiting case and `tomar(ms)` for a bounded wait. I'll make `m_candado` a `Cerrojo` and keep the held `Guardia` in an `std::optional` member `m_pase`. Then `soltarCandado` just resets it, and the release passes ownership straight to a waiting forced pass. `tomarCandado` keeps its bool contract through `intentar`. A new `esperarCandado(ms)` coroutine awaits `tomar(ms)`, stores the guard and emits `estadoCambiado` the same way. `pasarTodo` picks one or the other based on `forzar` and keeps the same "Ocupado" result. `kPasoEsperaMs` goes away. `ocupado()` in the header must read `m_candado.ocupado()`.

The edge case is a timed taker whose time runs out. It must be removed from the queue so a later release never resumes it or leaves the lock stuck. It must also not be handed the lock after it has already given up. The `Turno` decided flag covers both. A test should pin down three things. A patient taker gets the lock on release, and `ocupado()` stays true during the hand-over. A short-timeout taker returns nothing. After that, releasing leaves the lock free and `intentar` succeeds.